In the add-remedy window, the list can jump to entries that do not match what the search box shows. The box displays whatever the user typed, but the list moves by a key built up separately from individual keystrokes. Pasting, deleting in the middle, replacing a selection, or clearing the box after reordering can leave that key out of step with the visible text. The list should always move by exactly what the box shows, in capitals. Enter should still do nothing.

Right now a KeyPressHook on EditCerca turns each key press into a character and passes any nonzero one to EditCercaKeyPress. When ListBrowsing is on, that function folds the character into SearchKey with ApplyTypeAheadKey (passing true, which probably means upper-casing) and then runs GuardLength and MoveList. The box and the key are two separate records of the same input, and only keystrokes that reach the hook update the key. A paste, a cut, an edit in the middle of the text, or an overwritten selection changes the box without changing SearchKey in a matching way. Also, EndReorder clears searchEdit_ but leaves SearchKey as it was, so the next search carries old characters.

Rather than teach the keystroke path about every kind of edit, I will make the box's text the only source. On QLineEdit::textEdited I set SearchKey to rt::UpperAscii of the box text, then keep the same length guard (size over 50) and MoveList. I use textEdited, not textChanged, because it fires only on user edits, so programmatic clears and setText calls do not move the list. The key hook stays, but only to swallow Enter. The include changes from prefix_bisect.h to win1252.h for UpperAscii. I still need to check whether anything else in this file used prefix_bisect.h. TFoMainArc keeps its keystroke approach, but it needs to reload SearchKey from EdCerca before applying a key. EndReorder needs to clear SearchKey along with the box.

A test should check that the list moves by the box text after typing, pasting, deleting a middle character, and replacing a selection. Lowercase input should match as capitals. Enter should leave both the box and the list unchanged. Nothing should happen when ListBrowsing is off. A search after EndReorder should start from an empty key. The length guard should still trigger when the key goes over 50 characters.